If a run is killed after the new cache.ini has replaced the old one but before the old index has become cachebak.ini, the old index is lost. The next run should recover it: it should make the copy the killed run left behind into cachebak.ini before doing anything else, and tell the user it did so. If cache.ini or cachebak.ini already holds exactly that text, the leftover copy should simply go. No one should have to clean up by hand.

Today removeLeftTempFiles walks each distinct cache or package folder and asks the file system to delete leftover temporary files, reporting each one it removed. The index transaction is being changed to write a copy of the displaced index under its own name, kLeftBackupName, before the exchange, and to drop that copy once cachebak.ini is in place. So a run killed between the exchange and the backup rename leaves that copy behind, and something has to act on it at startup. The start-of-run cleanup is the natural place. I'll add restoreLeftBackup and call it per folder before the temp-file sweep, so the copy is settled before anything else touches the folder. It does nothing in a no-change run or when the file isn't there. It reads the copy, and if cache.ini holds exactly the same text, the exchange never happened. If cachebak.ini holds it, the rename already happened. In either case the copy is redundant, so I remove it and say nothing. Otherwise I renameReplace it onto cachebak.ini and report the restore, or, if the rename fails, report where the old index still sits along with the error. A failed read just leaves the file alone.

Tests should cover a kill right after the exchange: the next run restores cachebak.ini and says so, and no ".quorvel-" names remain. They should also cover a copy identical to cache.ini or cachebak.ini, which is silently removed.